When a source photo is already small enough and "skip larger" is on, the tool copies the original file instead of writing a re-encoded output. The copy keeps whatever the source carries, including its Exif block (GPS position among it) and its embedded colour profile. That happens even when the user turned Exif off or chose not to keep ICC profiles. The copy should be used only when the run would keep both anyway. Otherwise the output must be re-encoded so the user's choices are honoured.

`SourceMayStandIn` decides whether the source file can be copied in place of an output. It already refuses when the picture would change: a rotation, a correction, an sRGB conversion of an RGB profile, grayscale output, or a size limit being exceeded. It never considers metadata. A byte-for-byte copy brings along the source's Exif and ICC data, so with `s.jpeg.fExif` off or `s.photo.KeepICC` off, the "Copied" result leaks exactly what the user asked to strip. I want two more refusals. The first is when the source carries Exif and the run drops Exif. The second is when the source carries a profile and the run either doesn't keep profiles or converts with `ToSRGB`. Gating on `facts.carries_exif` and `facts.carries_icc` matters: a source with no Exif should still be copyable when Exif is off, because there is nothing to drop. Stripping metadata from the copied bytes would be another route, but refusing the copy keeps this function a pure yes/no and reuses the normal encode path. The facts fields probably need populating wherever `SourceFacts` is built. That needs a look.

The test builds a small JPEG with an Exif block and a wide-gamut profile, small enough to fit a 200 limit with `kSmallKeep`. It runs three cases: both kept, Exif off, profile off. Only the first should come out Copied. In every case the output's Exif and profile must be present exactly when the run keeps them, and the output file is removed between cases.